With heavy "HF Damping", recomputing a room response takes as long as with light damping, even though the highest reflection orders contribute nothing. Their filtered kernels round to exact zeros in float, but every image of those orders is still placed and its full kernel added to both channels. This holds for all reverb types, binaural included. Large, lightly damped rooms are slow to recompute. Images and kernel stretches that add only exact zeros should cost little or nothing, and the output must stay identical, image for image, to the plain model for every receiver.

Right now `run()` builds one low-passed impulse per reflection count, but only for types 0 to 2. Each image that passes the delay bounds check does the angle work and then calls `addScaledPair` over all `taps` samples. For binaural, each ring slot's kernel pair is filtered lazily when the slot's cached order differs from the image's, and the whole `taps` length is added too. Nothing checks whether the filtered data holds anything.

With a large `hfDamping` and a high order, `lop`'s one-pole low-pass feeds so little of its input through that the coefficient falls below the spacing of floats next to 1. The output is then exactly zero. The test I have in mind puts the threshold around order 60 at 48 kHz with HF damping 0.3. Past that point every image is a full-length multiply-add of zeros. In a big room with low wall damping those orders hold most of the images, so this is where the time goes.

I want to skip only what is exactly zero, never "small". Adding +0 leaves a float unchanged, so the buffers stay bit-for-bit the same as now and as the reference model. A magnitude threshold would change the response and break that match. I'll add a small helper that trims leading and trailing exact zeros from a kernel and returns the half-open range [first, end). I won't try to skip interior zeros. One contiguous add keeps the vectorised loop simple, and the gain is at the ends anyway. I'll use `std::fpclassify` against `FP_ZERO` so negative zero counts as zero too.

For each order I'll store the span next to its filtered impulse. I'll also build those impulses for type 3, even though binaural never adds them, so every type can test the order before any angle computation. The cost is one extra vector of `(maxReflections + 1) * taps` floats. The impulse and the HRTF kernels go through the same filter for a given order, so an order whose impulse is all zero should give zero kernels too. Still, for binaural I'll compute the slot's own span as the union of the left and right kernel spans. I'll cache it beside `kernelOrder` and refresh it whenever the slot is refiltered. I'll add only that range, returning early if it is empty. The lookup into the span table clamps `reflections` with `jmin` to `maxReflections`, the same bound the tables were sized for. For the other types the response pointer and both destination offsets move by `spanFrom`, and the count becomes `spanTo - spanFrom`. The existing `delay + taps > length` bound still holds, because the trimmed range lies inside it.

One edge case: a kernel that is all zeros gives first == end after the first loop. The second loop's `end > first` guard then stops at once, so the empty-span checks catch it and nothing is added. A kernel with no zeros gives back the full [0, taps).

The test should cover a case where high orders really do vanish: 48 kHz, damping 0.02, hfDamping 0.3, order 70 and a long buffer. It should run one non-binaural type and binaural against the reference model with exact buffer matching, so a dropped nonzero sample would show. In the benchmark I'll pass `hfDamping` into `roomRequest` with a default of 0.1 and add a 10 m case at 0.01. The least damping is now the slow path and should stay measured, since almost nothing there gets skipped.